The fourth task page's form looks off. The grey caption cell on each form row is only as tall as its own label. In the content row, which grows as resources are listed, the grey band stops short instead of filling the row's height. The work-name edit, the targets label and the per-resource "select" buttons have no fixed heights, so they stretch or sit unevenly within their rows. The form's last row runs flush against the bottom, and the time combos' displayed text is pushed oddly off-centre. The rows should line up cleanly and the caption band should always fill its row.

Right now FormRow builds a bordered row and drops a single CLabelUI into it with kCaptionWidth and kCaptionBackground as its background. The label sizes itself like any child, so where the row is taller than one line, which happens in the "作业内容" row as AddContentRow appends items, the grey background covers only the label. It does not cover the full height of the row. That is the root of the broken-looking caption column.

I'll have FormRow wrap the caption in a ZVerticalBox of fixed width kCaptionWidth and give that box the background colour instead. Inside it go a flexible space, the label with no fixed width, and another flexible space. The box fills the row's height, so the grey runs top to bottom, and the two spacers keep the caption text vertically centred however tall the row grows. Stretching the label itself could also work, but DT_VCENTER centring depends on how the label's height is resolved. The spacer approach fits the AddFlexibleSpace helper the page already uses. FormRow still returns the row, so callers don't change. Any code that reached for the caption as the row's first child would now get the box instead. I should check nothing does that.

The remaining fixes are sizing. m_pWorkNameEdit gets a fixed height of 32 and m_pTargetsLabel gets 33. I expect that comes out to the same visible height once the edit's own border is counted, but I should confirm it against the row border and its 1-pixel inset. The select button in each content row gets kRowHeight so it matches the rest of that row rather than stretching. The form's inset gains 10 at the bottom so the last row isn't cramped against the page edge. In NewTimeCombo I'll drop the 40/30 text padding on the closed combo's displayed text and keep the item padding for the dropdown list. That should bring the shown time back toward centre, though I need to check how ZComboUI aligns its text without padding.

To test this I'd check the layout visually. Fill the content row with several resources and confirm the caption band spans the whole row with the caption centred. Also confirm that the name, targets and select controls hold their heights and that the combos still read clearly. Single-line rows should look no different in the caption column.